When I stop an answer that is still coming in, or the stream breaks partway, the partial text disappears from the topic. It is not kept as a record and is gone after a restart. Nothing marks it as cut short. The interruption box also gives no easy way to try again.

While an answer streams, a "停止" button should be visible, and Esc in the editor should end the wait. The status bar should then say "已停止回答". The partial answer should be saved and marked "（已停止）" or "（回答中断）", and the interruption box should offer "重试". The answer footer should name the model as the user chose it, for example "岚·专业", not by its internal code.

Today a streamed answer only becomes a record when it finishes normally. The conversation-level test for a failure after some content expects the partial text on screen, one "中断" box, and no record at all. So anything the user reads before a break, or before they give up, lives only in the answer view. It is lost when the topic reloads or the app restarts. The footer line is built from the service name and the model code, so it reads "模型信息：岚舟通用 lan-pro", even though the dialog showed "岚·专业".

I want an explicit end state on each record: finished, stopped by the user, or interrupted by the stream. A stopped or interrupted answer is stored with whatever text had arrived. Its model-info line gets the matching suffix, and it becomes the topic's current message so the view and the record agree. This is better than just appending the partial text as a normal record, which would hide that it is incomplete. It is also better than a notice drawn only in the page, which would not survive a restart. The footer should use the model's show name, which the topic already holds through `setSelectedModelShowName`. That means the existing end-to-end expectation changes from the code to "岚·专业".

This file drives the real main window, so the new test has to go through the real UI. It logs in and creates a topic from the overview, then picks the service and model in the dialog and checks that the topic ends up on "lan-pro". It types into the actual editor and clicks "提问". The editor hands its HTML over on a later turn, so clicking is not enough. The helper waits until the conversation reports it is waiting, and only then does the test check that the stop button is visible and enabled. Before the question, the stop button must be hidden.

For the stop path, the scripted stream sends "停在**这里**" and then stalls, so only a user action can end it. Esc needs real keyboard focus. The test activates the window, waits for it to be active, and sends the key to the ask view's focus proxy if it has one. Afterwards the test checks several things: waiting ends at once, the stop button hides, and there is exactly one record marked stopped. The page shows "（已停止）" and the status bar message contains "已停止回答". The stored answer should stay as raw markdown, while the page renders it as "停在这里". The reload check pins that distinction.

For the interrupted path, the stream sends some text after a delay and then resets. A message-box driver answers "关闭" and records what it saw. I check that exactly one box appeared and that it offered "重试". There should then be two records, the last holding "说到一半" and marked interrupted. A second fixture then logs in again against the same server. It must land on the same topic by guid, load both records with their end states intact, and render "（回答中断）".

Other pieces need the same care, and the other tests cover them. The screenshot test streams with the stop button showing and expects no message box when stop is clicked. A crash-guard recovery during a stream has to end the request and clear the asking guid rather than wait for the service time-out. Turning the editor's HTML into request parts probably needs to move into one shared place that the conversation and the tests both use. That shared helper should split line breaks into separate text parts and keep equal adjacent images as separate parts.